When a settings file has grown past the size a settings file can hold, the program treats it as empty. The next write then silently replaces the whole file with just the one new entry, and everything else in it is lost. Reads should still return the defaults, but a write should fail and leave the oversized file untouched.

Right now ladeIni returns an empty IniInhalt both when the file does not exist and when info.size() exceeds GROESSTE_INIDATEI. Both cases look identical to callers. So iniSchreiben on an oversized file loads "nothing", adds the key, and writes out a fresh file holding only that section. The current test even pins this: it expects the content to become "[HTML]\r\nNeu=Tisch\r\n". I want to keep a missing file as empty, since a first write must create it. An oversized file should instead return std::nullopt, the same as a failed leseTextdatei, so it counts as a read failure and not as empty content.

Readers probably already fall back to the default on nullopt. That needs a check, so iniLesen keeps returning "vorgabe" and iniLesenZahl its default. iniSchreiben should then report false and not write. In grosseDatei I compare iniSchreiben's result to gelesen. I check that the size grows only when the file was readable and otherwise does not grow. I also update the comment and drop the fresh-file content check.